When the object info window first appears, it sits wherever its dialog template puts it. That often covers the middle of the chart, which is usually where the chosen or centred object is. The first time the window is shown, it should open out of the way, near the top right of the main window, so the chart stays visible.

At present, CreateObjectInfoWindow makes the dialog from kObjectInfoTemplate only when ObjectInfoWindow() returns null. PresentObjectInfo then calls ShowObjectInfo and either brings the window to the front or does the other branch. Nothing ever positions the window, so it opens where the template puts it, probably over the chart's centre. I'm adding a windowing helper, PlaceAtTopRight, which moves a modeless window near the top right corner of the main window's client area. The question is when to call it. If I call it on every present, the window would jump back each time and undo wherever the user dragged it. So I keep a flag, gInfoWindowPlaced. It is cleared when a fresh window is created and set after the first placement.

The placement goes in PresentObjectInfo, after the early return for gInfoObject == 0 or a null window. That way it only happens when there is really something to show. Placing in CreateObjectInfoWindow would also fire when the window is created but never shown. Resetting the flag only when a new window is created means re-presenting an existing window keeps its position. A test should check three things: the first present puts the window at top right; a moved window stays put on the next present; and recreating the window places it again.